The preset generator judges preset names differently from how the library shows them. A preset row gives the file name without its extension. The generator still removes everything after the last "." as if it were an extension. As a result, "Lead 2.0" and "Lead 2.5" in one bank are rejected as the same name "Lead 2", and "01_INIT.v1" in LEADS is taken for the INIT preset. The generator should check names exactly as the library will display them. Names with dots should stay distinct, and a dotted INIT should not count as INIT.

Right now readTable runs nameProblem on both the bank and the preset name. nameProblem then calls displayName on the raw name, which drops the ordering prefix up to the first "_" and anything after the last ".". checkTable also uses displayName on row.preset, both for the duplicate-shown-name check and for finding INIT in LEADS. That is right for a bank folder. It is wrong for a preset, because the preset field has no extension yet. The file on disk gets one appended, and the library strips only that. The cause is that one helper serves two kinds of name.

My fix is a small helper, shownPresetName, that appends the real extension and then calls displayName. This reproduces exactly what the library does to the file name, so the rule for what is an extension stays in one place. I considered removing the dot-stripping from displayName altogether, but bank folders and file names still rely on it. nameProblem will take the shown name as a parameter, so readTable can pass displayName for the bank and shownPresetName for the preset. The existing rule that a name must not end in a dot still applies, so a trailing "." can't produce an empty tail. Every use of displayName on row.preset in checkTable switches to the new helper.

For tests, I add "01_INIT.v1" to the broken-table cases. It shows as "INIT.v1", so the table has no INIT and must be refused with nothing written. A new test generates a table containing "02_Lead 2.0" and "09_Lead 2.5". It expects exit code 0, and bank 0 of the library must list both "Lead 2.0" and "Lead 2.5".